When a sound file in the game folder is damaged, for example a WAV cut short or an Ogg file with a page that fails its checksum, the game loads it anyway. The mixer then plays as far as the data goes and stops without any warning. The game should refuse such a file the same way it refuses one it cannot open. The slot then stays silent and the player gets a clear reason in Japanese, instead of a raw mixer message or no message at all.

Today loadEffect hands the path straight to Mix_LoadWAV, and loadMusic hands it straight to Mix_LoadMUS. A failure is reported only when SDL_mixer itself gives up, and the error text is the bare Mix_GetError string. The problem is that SDL plays a truncated WAV up to where it ends, and the mixer streams Ogg music, so it stops silently at the first bad page. Neither case produces a failed load, so the damage never shows up. The sound checker already detects these cases with its own chunk walk and Ogg page scan. That logic is moving into a shared header as waveDamage and oggDamage, with readFileBytes for reading, so the kit can use the same checks instead of keeping a second copy.

In both load functions I read the whole file before the mixer sees it and run the matching check. If readFileBytes fails, the error says the file is missing or unreadable. Otherwise the checker's message becomes the error and the load returns false before any mixer call. That keeps the slot empty, as prepare left it. In loadMusic the check comes after currentMusic and pendingMusic are cleared, so a rejected file still drops the old music references. waveDamage seems to take an optional out-parameter for chunk positions, so I wrap it in a captureless lambda to fit the function-pointer signature. When the mixer itself fails, the mixer text is wrapped in a Japanese sentence for the player. Tests should pin down that a truncated WAV, an Ogg file with a corrupted page or a missing end-of-stream page, and a missing file each return false with a non-empty error. They should also check that a whole file still loads.